The timedemo timing-report test is flaky on busy or loaded machines. It relies on the third tick, which runs a set-up, being the dearest tick. An ordinary tick slowed by machine load can outweigh it, and the report then names the wrong tick. The test should pass reliably under load.

In TheTimedemoNamesItsDearestTickAndSetUp, the third tick (when d.tick() == 2) starts the "level 3" set-up with a nested "inner" one and sleeps 20 ms. The test then expects the report to say the dearest tick is tick 3, with the largest set-up "level 3" at tick 2. A 20 ms margin is thin. On a contended CI box, any other tick can get descheduled for longer than that and become the dearest, so the " ms at tick 3" expectation fails even though the code is fine.

The simplest fix is to make the deliberate cost dominate by lengthening the sleep to 150 ms, and to add a comment saying why. The wall-time floor on largestSetup() then moves from 0.019 to 0.149, keeping the same 1 ms slack below the sleep. The cpu-less-than-wall check still holds, because a sleep uses no processor time. The other assertions stay as they are. The test still pins down three things: the dearest tick is tick 3, the nested set-up is folded into its parent, and an unmatched setupDone() is ignored. The cost is about 130 ms more test time, which is acceptable.